When an option is refused for bad text, the message is too vague or goes wrong. For a name that is not valid UTF-8, ziwei says only that the text is invalid, not where the fault lies. It accepts control characters such as a tab or U+0080. Overlong values for --tz and --on-time are not clipped in the refusal the way other options are. A longitude too large for a double is not refused cleanly. Every refusal should name the option, show a bounded excerpt of the value, and say exactly what is wrong and where.

Today the options test expects only "--name: the text is not valid UTF-8" for a value like "\xC0\xAF". That tells the user nothing about which byte failed. I want the check to report both a byte offset and a character position. So "a\xC0\xAF" should give "(byte 2, character 2)". Name text should also refuse control characters, including C1 ones like U+0080 and a tab. The message should give the code point as U+XXXX and the character position, counted in characters and not bytes. That is why "王\xC2\x80" is character 2 even though 王 takes three bytes. The batch reader reuses this check, so its "!name" expectations gain the same detail.

The long-value refusals already cut the value to 200 bytes and add "... (N bytes)" for --sex. I want --tz, --on-time and --longitude to go through the same display. The test needs values long enough to be clipped. I take 131072 bytes for a zone, 1000 nines for a clock time, and a 401-digit number. The number overflows a double, so it must be refused with the usual degrees range message and not read as 0. That means the parse has to notice the out-of-range result rather than trusting whatever the conversion returns.

Other refusals change with this. The zone and place errors now carry the option name, "--tz:" and "--place:", in place of the bare "place" prefix. The place test strings lose that prefix. Tests should pin down the exact wording and the byte and character counts. They should also check a clip of 200 bytes followed by the full byte length, including for multibyte input.